A parsed INI document costs too much memory and too many allocations. Today every section owns its own line list, with room set aside for several lines up front, and section names are indexed in a hash multimap that allocates per node. A large installation keeps about a thousand parsed files alive at once, so this overhead adds up. A document should hold only a few blocks in total, with no per-section or per-line allocations. Lookups and file order must stay as they are.

Right now `Section` is a `std::vector<Line>`, and the constructor reserves `kTypicalSectionLines` for each header it meets. `sectionsByHash_` is an `unordered_multimap` from the folded name hash to a section index. So every section means one heap block for its lines plus a multimap node. `findSection` walks the hash's equal range and keeps the lowest matching index, because the multimap gives no order within a bucket. I plan to put all lines into one `lines_` vector in file order. `Section` becomes a `{first, count}` range over that vector, and `lineOf` gives indexed access. The index becomes a sorted vector of (hash, index) pairs: the constructor appends entries and sorts once at the end, and `indexSection` inserts with `upper_bound`. Within one hash, entries then sit in index order, so the first name match found is the first section of that name. I prefer this to tuning the per-section reserve or swapping in another hash map, because both of those still allocate once per section.

The line vector gets one reserve, estimated from the byte count divided by a typical line size, and grows by doubling after that. Every use of `front()`, indexing, or iteration over a section probably has to switch to `lineOf`. I still need to check how edits that add lines or sections keep ranges contiguous and in file order. Tests should pin down that duplicate section names resolve to the first one, that lookups ignore case, that lines before the first header stay in section 0, and that an empty file still works.